In the application check results list, a failing row tells you which rule it broke only through the verdict text at the end of the row. The user then has to find the matching figure by eye among the voltage, temperature, reverse-voltage and power columns. The figure that broke its limit should stand out in red, and the row's other figures should look as they do now. The mark must stay with its row when the list is sorted or filtered by verdict. Passing rows must show no red.

The report list model now keeps colour only per row. m_rowColors maps a row to a text colour and a background, and data() answers ForegroundRole and BackgroundRole from that map. Nothing can colour one cell on its own. I'll add a per-cell text colour in a QHash keyed by a (row, column) pair. It is set through setCellTextColor and checked in data() before the row colour, so a cell's colour wins over its row's. An invalid QColor removes the entry, and if nothing was removed I return without emitting. When redraw is on I emit dataChanged for that one cell with ForegroundRole. I'm not stretching the row colours to carry per-column data, because every row would then pay for a case that is rare. deleteAllRows and clearRowColors have to clear the new map as well, or stale marks would land on new rows. clearRowColors must also not return early when only cell colours exist.

In the check window, showResults turns off redraw around appending the rows and setting the cell colours. It maps each result's failedRule to the column of its figure. The test runs the check, filters to failing rows, sorts descending on column 2, and checks for every cell that only the offending column is red, matched from the verdict's suffix. It then switches to passing rows and checks that no cell has a ForegroundRole colour.